An archive refusal currently carries two kinds at once: a coarse three-way one (not an archive, unknown record length, malformed) and the detailed error kind, which is reachable only through a separate accessor. Callers such as the GUI have to check both to find the reason. ArchiveError should report a single kind, the shared error kind, so callers and tests check one thing.

Today ArchiveError keeps its own nested Kind enum plus an int value, and it hides Error::kind() behind error_kind(). The entry-data refusal in the extraction code throws Kind::Malformed together with ErrorKind::EntryDamaged. The GUI's errorText switches on the nested kind and then peeks at error_kind() to catch ArchiveVersionCode. I am dropping the nested enum and passing the ErrorKind and value straight into Error, so kind() and value() come from the base. That lets errorText dispatch over any Error without casting to each subclass. Keeping Kind as an alias over ErrorKind would keep the two-kinds confusion, so I am removing it outright. The header attachment stays as it is.

Every construction site and every test that compares against ArchiveError::Kind has to move to ErrorKind. In this test file, both refusals of an entry's data become ErrorKind::EntryDamaged: the malformed-entry case and the case that outgrows the output bound. The what() checks stay as they are: the archive path, the entry name, and the reason text or the "expand to more than N bytes" wording. The open-archive tests need the same move, for example UnknownRecordLength becomes UnknownArchiveType and the short-file cases become ArchiveTooShort.